The accessibility and paged-media-rank core verifiers hand back a plain report even when the fact extraction beneath them can fail. Fact extraction now reports failure, and the cores drop it on the floor. Callers need to see that failure instead of receiving a report built from nothing. The core entry points should fail exactly when fact extraction fails, and every existing test and caller should keep working against the new contract.

At present verify_accessibility_html_core assigns the output of verify_accessibility_html_facts straight into report.facts and then runs the rule groups over it. That facts function now returns base::Result<A11yVerifierFacts>, so the core has nowhere to put an error. My plan is to make both overloads of verify_accessibility_html_core return base::Result<A11yVerifierCoreReport>. The core checks the facts result first and returns base::make_error with the moved-out error, before it builds anything. The engine overload just forwards, so it picks up the new type with no other edits. verify_paged_media_rank_html_core parses the same HTML, so its two overloads move to base::Result<PmrCoreReport> as well, and I'll note in the header comments that they fail as verify_accessibility_html_facts does. I prefer this to swallowing the error or producing an empty report, because a report with zero findings would look like a clean document.

That leaves the tests. The installed-documents test calls both cores twice per profile, once to build the report and once to check that repeated runs compare equal. Each of those calls needs .value(), and so do the run helpers in the a11y and PMR suites, the a11y engine-options test, the parameterised PMR audit tests, and both the parameterised and the hostile-input tests in the facts suite. Those tests should still pin down the expected finding count, the 13 audits, the 5 categories, a score between 0 and 100, and that the result is deterministic. Failure paths need tests separately, once a failing input is easy to construct.